Temporary files left behind by a write that was cut off before its journal are only cleaned up the next time the game is saved. Loading a game should also sweep them out of the game's folders, so stale leftovers don't stay on disk between sessions.

Right now removeLeftTemporaries is a private helper in the writer's anonymous namespace. It takes the plan and the journal path, gathers the folder part of the journal and of every target, and removes each listed name that isTemporary accepts. Only writeAsOneUnit calls it. So a game that is loaded and never saved again keeps the debris of a write that was cut off. The loader already holds the game's lock and knows every file's diskPath, so it is the natural place for a second sweep.

I'll make the function public and have it take plain paths instead of PlannedWrite. That way the loader can pass the journal path plus each LoadedFile's diskPath without having to fake a plan. writeAsOneUnit then builds the same list itself, so its behaviour stays the same. The header comment has to say that the caller holds the lock, since otherwise a live write's temporaries could be deleted. Empty folder parts still map to ".". A test should load a game with a stray temporary beside a game file and beside the journal, and check that both are gone while the game's own files stay untouched.